There is no way to compare an operator's quarters side by side. The application is getting a quarter-analysis window that shows many quarters at once. That window needs the "Total Geral" of the technical provisions for every quarter the operator has stored, and reading it one quarter at a time is wasteful.

Today ProvisoesTecnicas is built for one quarter. The constructor takes a db, codOper and trimestre, a separate member reads that quarter's row, and total() sums Risco, Operacao, EventosIbnr and Outras. A view that covers every quarter would have to build and load one object per quarter. That means one query each, and a quarter with no row probably gets that row created by the load path, which a read-only analysis should not do. So I am adding a static function that runs a single SELECT on PROVISOESTECNICAS filtered by CD_OPER. It returns a QHash keyed by DT_INIC_VIGN, the same way DemonstracaoContabil gains its all-quarters read.

The sum has to match total(). I am adding VL_PROV_RISCO, VL_PROV_OPER, VL_PROV_EVEN_IBNR and VL_PROV_OUTR, and I am assuming that VL_PROV_OUTR already holds Outras, that is Remissao plus RemOutras as recalcular computes it. That assumption needs checking against the save path. A quarter without a row is simply missing from the hash, and callers must handle that. The header needs a QHash include. A test should store a few quarters, compare each value with total() from a loaded object, and confirm that a missing quarter has no key and that no rows get created.